On a scaled monitor, the child image window is always enlarged by blowing up each picture pixel into a block of device pixels at present time. That keeps pixel art crisp, but everything composed over the picture is blocky too: the speech text, the highlight and the prompt. We want the child image to be able to draw those layers at the window's real device resolution and hand the finished device-sized picture to the platform. The platform needs to say how many device pixels stand for each picture pixel of a window, and it needs to take a bitmap that is already at that size and put it on screen unchanged. Both the Win32 and simulated platforms must support this. Unscaled windows keep working as they do now.

Today PresentBitmap in painting.cpp takes a picture-space area and clips it to the bitmap. It reads the window's factor from its WindowRecord. For factor 1 it builds padded DIB rows. For anything larger it uses win32::EnlargedRows to replicate pixels into k×k blocks. It then scales the rectangle by k and does the whole BITMAPINFO and DC blit inline. Because the enlargement only happens here, at the last step, anything composed into the picture is enlarged the same blocky way. The form has no way to draw text at device resolution and then present that result.

I'll take the DIB setup and the blit out of PresentBitmap into a private BlitRows(hwnd, rows, device rect). PresentBitmap becomes: clip, pick the padded or enlarged rows, then call BlitRows with Scaled(picture_area, k). That replaces the hand-built scaled rectangle. Two new overrides build on it. WindowScale returns the record's factor, or 1 when the record is missing. PresentScaledBitmap clips `area` against the device-sized bitmap, builds plain padded rows and blits them at the same device rectangle, with no enlargement. Sharing BlitRows means both paths use the same header, stride and top-down handling. Copying the blit code into a second function would let the two drift apart.

Other parts have to change with this. The Platform interface gains both methods, with the limit kMaxDisplayFactor documented there. The Win32 header declares the overrides and BlitRows. SimPlatform implements WindowScale from its monitor list, using a new primary_scale_percent. It keeps a device_surface and fills the picture-space surface by sampling one pixel from each block. TChildImageForm keeps a device_bitmap. It clamps WindowScale to the range 1 to kMaxDisplayFactor, composes at that factor, and presents through the scaled path when the factor is above 1.

Edge cases: an unknown window returns 1 from WindowScale, and both present calls return early. An area outside the bitmap clips to empty and nothing is drawn. Device areas that are not multiples of the factor still blit exactly, because no division happens on the Win32 side. Tests on the sim should pin these down. First, with primary_scale_percent above 100, WindowScale reports the whole factor. Second, the child form then goes through PresentScaledBitmap and device_presents increases. Third, the sampled surface matches the picture. Fourth, at 100% the old PresentBitmap path and presents counter are still used.